The main window publicly exposes its lazily made pages and the two secondary windows, the editor and the viewer, only so the tests can reach them. These accessors are internals of the window, not part of its interface. Production code should lose access to them, while the tests still reach the pages, editor and viewer as before.

The main window declares paginaGioca, paginaLotto, paginaRegolamento, visore and editor as public. They make their page or window when first needed. The editor is made anew if it was never opened or was closed from its title bar. The test fixture PartitaDiProva already wraps the two pages in lotto() and gioca(). For the editor and the viewer, though, it and several test files call game.window.editor() and game.window.visore() directly. I want to move these accessors into the private section and let PartitaDiProva in as a friend. I prefer this to keeping them public with a "tests only" comment, because the compiler will then stop any other code from reaching them.

Friendship does not pass on to other classes, so every test that reaches the windows has to go through the fixture. I'm adding editor() and visore() wrappers next to lotto() and gioca(). Then I'll switch the compila call, provaSchede, the accessibility walk, the screenshot code and the fit-on-screen checks over to partita.editor() and partita.visore(). The wrappers keep the make-on-first-use behaviour. The test to trust is a clean build, with every existing test still passing unchanged.